When a model runs for the first time and its weights are not yet in the layout cache, the first prediction is slowed down by the cache itself. The laid-out weights are written straight into the pages of a new entry's file mapping, so the file system's costs land on the very cores the first prediction needs. I want the first start's products to run on their laid-out weights immediately, with the entry reaching disk afterwards. Lookups in the same process, the cache statistics and tests must still see entries once they are written, and pending writes must not be lost when the process exits normally.

Right now layOutIntoEntry opens an owner-only temporary file in the cache folder and reserves its blocks with fallocate. It maps the file MAP_SHARED and runs the layout callback directly into that mapping past the header offset. After that it writes the header and key, protects the mapping read-only and renames the file into place if the target is a regular file or absent. The products then use the mapping itself. Every 4 KB touched in the layout therefore costs a page fault, a page of the file's cache and file-system bookkeeping, all on the caller's thread during the first prediction. If the temporary file cannot be made, layOutThroughCache falls back to layOutInMemory.

The fix is to separate the layout from the writing. I lay out with layOutInMemory, build the header and key padded to blobOffsetFor, and hand the header together with a shared_ptr to the blob to a writer. The writer does plain write calls into an O_EXCL temporary file and then makes the same lstat-guarded rename. This keeps the existing guarantee that a reader sees a complete entry or none. The other approach the code suggests is to keep the mapping but fault it in somewhere else. That still keeps the product memory tied to a file mapping and its page cache, so I prefer owning the bytes. Since the blob is shared, the product and the writer both keep it alive. I only need a PendingEntry with folder, name, head, blob, bytes and bound.

For the writer I want a single lazily started thread per process, with a deque, a condition variable to wake it and another to report idleness. It runs at nice 10 through setpriority on its own tid. That way it yields to predictions but is never starved, because lookups may block on it. Lookups have to wait: in layOutThroughCache, a lookup for a name this process is still writing should wait for that name before it checks the disk. Otherwise it would count a miss and lay out again. registerLayoutSource prefetches by prefix, so it waits on the entry prefix. layoutCacheStatistics should also wait for everything, so that stored and evicted are final when a test reads them. I add a public finishLayoutCacheWrites for tests and benchmarks.

Several edge cases need care. Forked children inherit the singleton but not the thread. I record the pid at construction, and in a child add returns false so the caller writes synchronously, while wait and the destructor do nothing. For the same reason the thread is kept behind a raw pointer, so a child never joins or destroys it. If std::thread creation throws, or the writer is stopping, the caller also writes inline. At exit the destructor sets stopping_, drains the queue and joins. Because writeEntry calls keepWithinBound possibly while other statics are being torn down, keepWithinBound's mutex and string become leaked heap objects. A process killed mid-write leaves only a temporary file, which the existing temporary-name cleanup probably handles.

The synchronous fallback no longer returns null. If writeEntry fails it just unlinks the temporary file, and the laid-out memory is returned anyway. So layOutThroughCache can return layOutIntoEntry's result directly. The header comment in the interface should describe the background thread and the waiting, and the statistics comment should note that it waits for pending writes.

For tests, the entries() helper should finish pending writes before listing the folder. The two-process test should finish before forking, so the child does not inherit a queued entry, and the child should finish before _exit, which skips destructors. Its write would in any case be inline, since the child is not the singleton's process. The settings test should finish before it walks the directory. I want tests to check that the returned memory is correct even when the write fails. They should also check that a second lookup in the same process hits instead of relaying out, and that the statistics count the stored entry.